The panel and emblem places on the generated background are written twice: once in the code that draws them and again, by hand, in the checks that read the committed picture back. They can drift apart unnoticed. If a panel moves or its colour changes in one place, the checks keep testing the old spot or the old colour. I want one written-down set of places, colours and radii, in the window's pixels, that both the drawing and the checks use.

Today the drawing code keeps everything private. `kPanelColour` is a QColor, `upperPanel()` and `lowerPanel()` each build a rounded rectangle from literal numbers with a corner radius of 14, the emblem centres are two named points, and the 12.4 and 11.3 radii are literals inside `paintEmblem` and the shadow pass. The checks keep their own `kPanel` rgb, the two interior rectangles, the two panel areas, and integer emblem centres (23,18) and (23,378). I plan to move all of these into the header as constexpr values. I keep the colour as a QRgb because the checks compare raw pixels, and the drawing wraps it in a QColor. I store the emblem centres as an array and the panel rectangles as two constants so that one `panelPath(rect)` helper and simple loops replace the duplicated drawing and shadow calls.

I do not compute the interiors and areas from the panel rectangles. They are regions measured on the picture and include the antialiasing and the drop shadow, so I write them out next to the rectangles. That way, moving a panel puts them right in front of whoever edits it. The emblem centres sit on half pixels, so truncating them gives the same integer points the blue-emblem check used before. I also add a radius of 11.5, between the disc and the rim, so the checks can tell which pixel centres are solid emblem and not antialiased edge. The existing flat-interior, panel-colour-only-on-panels and emblem-is-blue checks should now read from the header and still pass.